The screenshot benchmark no longer builds against the screenshot page. The page now takes the program's shared game-installation object, which holds the game folder, instead of a callback that returns the folder path. The benchmark still passes a lambda in all three places where it makes a page. It should build again and measure what the program really does. Each page should read its folder from the same installation object, as the window and the tests now do, so the timings stay comparable.

The benchmark lists the screenshot files in a temporary folder. It then makes three pages inside a tab widget: the first showing, a fresh page that reads thumbnails from the cache, and a quiet page after the cache is cleared. Each page gets `[&] { return folder; }` as its game-folder source. The page's constructor now takes a `const GameInstallation&` and keeps a reference to it. `TabSheet3Show` asks `m_game.folder()` when the page shows, so the lambda no longer compiles.

I will build one `const GameInstallation installation(folder)` right after the file list and hand it to all three pages. The page stores a reference, so the object has to outlive every page. The pages belong to the tab widget, which lives in the timing scope. Declaring the installation in `main`, before that scope opens, keeps it alive long enough. A const object works because the page only reads the folder, and the benchmark never changes it. I need to include `game/GameInstallation.h`. I could give each page its own installation, but one shared instance is closer to the real program, where every tab reads the same game. It is also how the options and join tools are being adapted.

Nothing about the measurement should shift: same folder, same cache clearing, same three showings. The check is that the benchmark builds, and that a run still reports every file shown for each page. The page tests now drive folder changes through `setFolder`, so they cover the new constructor's behaviour. The benchmark only needs to confirm that its timings still reach all files.